A bitmap whose header claims far more pixel data than the file actually holds can make the JPEG encoder reserve memory in proportion to that claim. Encoding memory should instead stay in proportion to what the file really contains, so that small, lying files cannot demand huge allocations.

Today, when `load_body` meets short pixel data, it allocates a zero-filled block sized to the header's claim. Once that block exists, nothing records how much was really read. `layout_of` and the view only expose `pixel_bytes` from the header, so the encoder cannot tell a genuine large image from a padded one. The block is plain movable memory and probably gets passed around on its own. So I record the real count inside it as a trailing note: 8 magic bytes, then the count as 8 little-endian bytes, placed past the pixels. `layout_of` already accepts a block larger than its layout.

The reader falls back to `pixel_bytes` in three cases: the block is too small for a note, the magic bytes don't match, or the count exceeds the claim. Only `BODY_PIXELS` loads with `short_data` get a note. The view gains `held_bytes`, and JPEG `configure` probably uses it to turn off `optimize_coding` when the coefficients would far exceed the bytes actually held. Tests should pin the note's byte order, `held_bytes` for a short file versus a complete one, and the single-pass choice for an inflated header.